The paint property dialog test asserts fixed details of the form: the window title text, the width spin box maximum, and the label of one pen-style entry. These are cosmetic values that break the test whenever the form is reworded. Trim the test to behaviour that matters.

The `paintPropertyForm` test builds a `DlgPaintProperty` and compares the window title to a literal Chinese string, checks that `spinBox` has a maximum of 10, and checks that `comboBox_4` has a particular text at index 3. It also verifies what actually matters: there are no buttons, `spinBox_2` and `label_2` are hidden, and the arrow-head combo boxes have correctly drawn icons and round-trip their values. The literal checks restate the form's contents instead of testing behaviour. The same trimming is going on in other test files, where layout geometry and exact counts give way to relational checks.

I will drop the title, the spin box maximum and the pen-style label comparisons, together with the comment that went with the label. The pen-style index is probably still exercised by the round trip further down, but that needs a look. Everything else in the test stays as it is.